In stereo (non-mid/side) mode, the EQ band filters the left and right channels one after the other, each in its own pass. That costs more CPU than it needs to. The two channels should be filtered together in one pass where possible, and the output must stay bit-identical to what it is now.

Today eqBand::process loops over the channels. It calls filterForBlock(c).filterBlock on each channel in turn (in mid/side, only on the routed one), then clears a filter's state if the last sample came out non-finite. In plain stereo both channels run the same kind of single-section biquad, so the two state updates can share the lanes of a two-wide vector. The Filter base class gets a virtual pair call that returns false by default. The caller asks it once, and only when there are two channels and midSide is off. If it returns false, the caller falls back to filterBlock per channel, so unsupported designs, multi-stage designs and filters in a parameter ramp keep their current path unchanged.

I keep the per-channel loop for the non-finite check, because clearState must still run for each channel after a paired pass. Each lane must repeat the DirectFormII order exactly, including the alternating offset, so the results stay bit-identical. A test should compare paired against sequential output sample by sample. It should also cover a ramp in progress, frames of zero, and NaN input.